In FilmSource, backward() and forward() contain the same speed-switching logic copied in full. Any fix made to how a speed change resumes normal playback or starts frame stepping has to be made twice. I want one shared path for this, with no change in behaviour.

Today backward() and forward() both return early when m_open is false. Each then clamps m_speedIndex, to no lower than 0 or no higher than SpeedCount - 1. After that they run the same block. If speed() is 1, they call m_graph->run(), but only when m_playing is set. Otherwise they call m_graph->pause() and restartStepClock(). The only real difference between them is the target index. So I'll pull the shared tail into a private changeSpeed(int index). It sets m_speedIndex and then does the run-or-pause step. Each caller keeps its own open check and clamp, and that makes each of them a single statement. It needs a declaration in the header next to close().

I'm keeping the open check in the callers rather than inside changeSpeed. That way the helper just applies whatever index it is given. It also means any later caller has to decide for itself about the film being open. I'll add a short comment explaining that non-1 speeds step through the paused film on the tick timer, because that is the reason for the pause. Behaviour stays exactly the same, including at the clamp edges and when not playing. The existing speed tests should still pass as they are.